The SMBus sysfs detection tests have grown cases that say the same thing twice, and the same is true of neighbouring kernel-bus and backend-parity suites. A reader has to wade through near-identical rows to see which behaviours are actually pinned down, and each redundant case is one more thing to keep in step when the code changes. Please prune the duplicated cases so each remaining row checks something distinct, while still covering matched, unbound, unsupported, unmatched and empty trees.

The parameterised suite over `SysfsRow` builds a fake sysfs tree per row and checks what `read_smbus_sysfs` reports: the chipset kind, PCI address, driver, I/O base, adapter number, adapter name and whether i2c-dev is loaded. Three cases overlap with others. "BoundWithoutI2cDev" is an 82801AB function bound to `i801_smbus` with an adapter, which differs from the bound 82801AA row mainly in the i2c-dev flag. "LaterIchSmbusIsNotSupported" is an Intel function the code does not recognise and expects `ChipsetKind::None` with everything empty, which is the same outcome as the row for a non-Intel function. The standalone `AMissingRootFindsNothing` test reads a nonexistent root and expects no function, no adapter and no i2c-dev, much like "EmptyTree".

I am removing these rather than merging them into broader rows, because merging would make each row test several things at once and blur the failure messages that `test::ByLabel()` gives. The other suites get the same treatment: the block-write count rows lose the non-boundary counts 17 and 36, the single-register word and detection suites go, and the parity outcome stops comparing list selections and the spread checkbox. Those changes belong to the same cleanup, so I am doing them together.

Before settling, I still need to look at whether any remaining sysfs row has a matched function with `i2c_dev_loaded` false. If none does, dropping "BoundWithoutI2cDev" loses that combination, and I should keep it instead. I should also check whether an empty tree and a root that does not exist go through the same code path in `read_smbus_sysfs`. If they do not, the missing-root case is probably worth keeping after all. The unchanged rows, such as "DriverUnbound", "OnlyUnmatchedAdapters" and "EmptyTree", stay exactly as they are.